Our test suites guard against hangs with long timeouts written as a literal 60000 milliseconds, repeated in dozens of places. These include socket accepts, connects, closes, receives, serial reads, child processes and event-pumping helpers, and one thread-pool wait uses 10000 instead. Nobody can tell at a glance which numbers are "only here so a broken build fails instead of hanging" and which are real limits under test. Tuning them for slow CI machines means hunting through every file. I want a single project-wide hang-guard duration used everywhere a timeout exists only to stop a hang.

In this test file the 60000 literal appears in every spot where the code waits on something that should finish quickly but could in principle block forever. It is passed to pollForNextSocket on the plain and TLS XServer, to BasicSocket::close, to loopback::receive, to connectToHost, to waitForReadyRead on the client's QTcpSocket, and to waitForFinished on the openssl processes that make the test certificates. None of these values is what the tests check. Each is a ceiling so that a regression turns into a failure rather than a stuck CI job. Sibling test files do the same, and the eventsUntil and waitUntil helpers take 60000 as their default.

The problem is that the intent is invisible and the value is copied everywhere. Someone reading `close(60000)` cannot tell whether a minute matters to the test. Anyone who wants a longer ceiling under sanitizers or on a loaded machine has to edit every occurrence and hope to miss none. The TextPreview cancel test waits on XThreadPool::wait_for_all with 10000, which is the same kind of guard with a different and arbitrary number.

I plan to add a small header to the test kit, kit/HangGuard.h, that defines kit::kHangGuardMs. Each test file that uses it will include the header, and every pure hang-guard literal becomes that constant. A macro or a per-test fixture member would also work, but a namespaced constant in the kit matches how LogCapture, PrintQString and the other helpers already live there. It also reads as a plain int, so it can be a default template-function argument and be passed to Qt and our socket APIs without conversions. I will not make it configurable at runtime for now. One name is the point, and changing its value later is a one-line edit.

The key judgement is which numbers are guards and which are under test, so I must not convert everything blindly. Some values stay as they are: the 1000 ms unresolvable-host connect, the `EXPECT_LT(timer.elapsed(), 30000)` bound, the 30000 passed to sendMemBlock, the 20 and 50 ms burst timings in readAllTheBytes, and the 6000×10 ms port-polling loop in the TLS test. These either are the behaviour being asserted or are tuned independently. RefusedPortGivesNull deserves care. It connects with the guard timeout and asserts that a refusal returns in under 30000 ms. That check only means something while the guard is well above 30000, so the constant's value must keep that true. The comment there about "its minute" probably also needs a look so it stays accurate.

Beyond this file, the same replacement applies to the BasicSocket, SockPeer/WinServerSocket, XSerialPort, XSerialMachine and TextPreview tests. The eventsUntil and waitUntil defaults go onto one line with the template header. Each file needs the new include, and the build must pick up the header wherever these tests compile. Some call sites get longer, and at least one connectToHost call will need rewrapping to stay within line width.

No new test is needed, because behaviour should not change as long as the constant keeps the same magnitude. What must hold is that the whole suite builds and still passes, including the refusal-timing assertion. A grep for the bare 60000 literal across the tests should then come up empty, except where a minute is genuinely what a test checks.